The listener that other programs send SMS requests to cannot be told, from the connection settings, which address to bind to or which networks it may serve; both can only be changed in the database by hand. I want the settings to show both values and save them with "Update Settings". A bad entry, such as an out-of-range prefix or a host name where an IP address belongs, must be refused with an error that names the field and the value. In that case nothing at all is saved, so the store never holds a half-applied or unusable listener configuration.

Today ConnectionSettings::updateSettings takes the per-port active flags, the Internet SMS switch and the parallel request count, writes them, and reports "COM Ports Updated". The settings screen state that load() returns carries the ports and the Internet part, but nothing about the listener. The listenAddress and allowedNetworks columns in config_network have no path from the UI into the store. I want load() to expose a listener section, with the address empty and the networks at AllowedNetworks::kDefault on a fresh store. I also want updateSettings to accept the two fields as an optional ListenerFields. Callers that do not pass it then keep their current behaviour, and the window passes what its two line edits hold.

Validation has to come before any write. If the flags were written first and the listener fields rejected afterwards, the user would get an error box while COM1 had quietly become active. So the order is: parse both fields, and on failure show an Exclamation box naming the field and the offending entry and return false. In that case the ports, config_network and the event stream all stay untouched. The error text should be the same one the application uses when it refuses to start on bad stored values, e.g. "Allowed networks: '10.0.0.0/33' is not a network.". That probably means both paths share one parser in the AllowedNetworks code rather than each having its own check.

On edge cases, the address should be trimmed, so " 192.168.1.10 " is stored as "192.168.1.10". An empty address is valid and means all interfaces, while a host name such as "host.lan" is refused as not an IP address. A list that mixes IPv4 CIDR with a bare IPv6 address like "::1" has to parse, and I store it as the user typed it. Saving must touch only listenAddress and allowedNetworks (alongside parallelRequests) and leave listenerPort and gatewayHost alone. So I update those columns instead of rewriting the whole row from defaults.

The test works against a real store. A mixed good/bad network list is refused with the exact message, an Exclamation icon, COM1 still inactive, the address column still empty and no events. A non-IP address is refused with its own message. A valid set then saves the flags, the trimmed address, the list, a parallel count of 5, and shows the success box. listenerPort stays 8081, gatewayHost is unchanged, and a fresh load() reads the saved networks back.